Each camera frame is converted into the capture's own buffer, and the camera source then copies it into its own frame. That costs a whole-picture copy on every frame. The capture should be able to write each picture straight into a frame the receiver lends, and fall back to the current delivery when no frame is lent.

The capture graph object today holds only an atomic ISimplyCallBack pointer, receiver_. SampleCallBack converts into frameConverter_'s buffer and hands that to the receiver, and the camera source copies it afterwards. To drop that copy, the receiver has to lend the destination buffer. I'll keep a second pointer, to a lending interface, next to receiver_. It is atomic for the same reason receiver_ is: it is set on the caller's thread and read on the streaming thread. SampleCallBack asks the target to borrow a buffer of the converter's output size and converts into it. It gives the buffer back with a flag saying whether the conversion succeeded. A null target or a null buffer falls through to the existing Convert path.

Keeping it separate from receiver_, not widening ISimplyCallBack, leaves notices and the other receivers untouched. Here I only need the forward declaration, the pointer and a setter. VideoCapture needs an AdviseTarget that calls the setter. A test should check that a target lending null still gets frames through OnSimplyCallBack, and that a failed conversion reports filled as false.